There is no way to keep a prepared demonstration. A teacher sets up a wave, its drawn shape and the view (time, zoom, interval, pause), and all of it is lost when the program closes. I want to save this state as a lesson file and reopen it later from the File menu with keyboard shortcuts, so prepared lessons can be reused.

Today MainWindow in this header emits waveSettingsRequested, aboutRequested and displaySettingsRequested, and it leaves the work behind each one to the window owner. I follow the same pattern for lessons. The window gets two more signals, one to open and one to save, backed by two QActions placed in the File menu right after the display settings item. The owner, Windows, then handles the file dialog, reading, writing and error reporting. Opening a lesson also needs a way to put the view back. restart() goes to time 0, which is wrong here, so I add showView. It takes a FrameParams plus the interval and paused flag and draws the frame once. In the header FrameParams only needs a forward declaration.

The shortcuts are Ctrl+O and Ctrl+Shift+S. Ctrl+S already belongs to the wave settings. A test should check those two key sequences and that no shortcut is bound twice across all actions. It should also check the File menu order, the status tips, and that each key press emits its signal exactly once.